Today only the dialogs route their messages and questions through the Prompter. The window's commands, the core's ShowMessage and the update check still put up message boxes some other way, so tests cannot read or answer them. Every user-facing message and question should go through one place. It should be replaceable in tests, and the core's Latin-1 texts must still display correctly.

The Prompter today takes a parent widget and a QString and, by default, shows a QMessageBox over that parent. Other callers, such as the window's commands, the core's ShowMessage and the update check, use a separate UserMessages interface that works with std::string. The timing harness hands its PrintedMessages implementation to TOVForm. I want a single seam: TOVForm should no longer take a messages object, and callers should install a Prompter instead. Two problems follow. Many of those callers have no widget at hand and would pass nullptr, and a null parent leaves the box unowned. So the default prompter should fall back to QApplication::activeWindow() when the parent is null. The core's texts are Latin-1 std::strings, so I'll add Latin-1 shortcuts that convert with QString::fromLatin1 using the string's explicit size. Converting at each call site would repeat that code and invite the mistake of using UTF-8.

The test helpers for recording prompts and clicking through modals probably belong in a shared support header now, so that tests beyond the dialog tests can use them. The timing harness has to install its printing prompter and restore the previous one when it is done. Tests should check that a Latin-1 byte above 0x7F reaches the prompter intact. They should also check that Tell and AskYesNo issued through the core or the window reach an installed recording prompter.